Axis end labels beside the graphs are sometimes too long for the margin left of the graph. Small negative values such as "-0.0005" or "-.000004" get cut off or crowd the graph in the phase, energy, sweep and plots views. When an end does not fit, it should be written in a shorter form that still reads the same value. Leading blanks and the user's decimal separator, point or comma, must be kept.

Today the axis end texts from `Axis_End_Texts` come out in the view's own plain format, and `Reads_Zero` only checks whether a label names nothing but 0. Nothing offers a shorter form when a label overflows its room. I'll add a pure string function, `Shorter_Axis_End`, that takes one step at a time. First it drops the 0 before the separator, the way plain numbers are written. Then, for a number that already starts at the separator, it tries a power of ten, padded to two exponent digits, and keeps it only if it is strictly shorter than the number part. Working on the text itself, rather than reformatting a double, keeps the value exactly as shown and lets the label-fitting code call it repeatedly through a callback.

It has to honour `num::Decimal_Separator()`, so a point is not a separator under a comma locale. It keeps any leading blanks and the minus sign, and returns the text unchanged for empty strings, "0.", all-zero decimals, or anything that is not plain digits. Each view then passes paired ends to the label-fitting code so both ends stay alike. Tests should pin each case under both separators and check that the shortened text reads the same value as the original.